Comments read from older cellar archives (class versions below 9) arrive as plain UTF‑8 bytes. Everything else treats a wine's comment as stored rich text. Older cellars should have their comments turned into rich text on load, so display, appending and saving behave the same as for new cellars.

Right now, when Wine::archive reads a version below 9, it takes the plain comment string and stores it with toUtf8. commentPlainText then returns it with fromUtf8. The header says the stored comment is rich text "or a plain string from older cellars", so two formats live in the same field. Any code that parses the comment as rich text would fail on old data. I'd rather convert once at load than have every reader guess the format. For versions below 9, reading will store RichText::fromPlainText(plain).toStoredBytes(). An empty string stays an empty QByteArray so blank comments don't gain an empty rich-text document. commentPlainText will go through RichText::fromStoredBytes, returning an empty QString for empty bytes.

The older-versions test should now check that commentPlainText gives back "Plain old comment ä", non-ASCII character included. It should also check that the raw comment() bytes start with "{\rtf", which shows the conversion really happened. The bottle-size and price checks stay as they are.